The message for an output table that cannot be created ("Файл … не создан", plus the system reason) is put together only in the export button handler. The turnover tables are also created on disk and should fail with the same wording. The creating code should supply the reason itself.

Right now ExportBtnClick clears errno, calls CreateOutputTable(t.path) and reads errno back afterwards. It builds the text itself from the path converted with Cp1251ToUtf8 and, when errno is nonzero, a colon and strerror. That only works while nothing between the failed write and the errno read touches errno. It also ties the wording to this one caller. The turnover run creates its own tables (ShOb.DBF, CLOb.DBF) through the same DBF writer and would otherwise copy the same errno dance.

So I move the errno capture and the message into a shared creation routine, CreateDbfTable. It takes field layouts and an optional failure string. CreateOutputTable probably needs to gain the same optional out-parameter and forward it. The handler then just reports the failure text under "Ошибка записи в выходной файл" and stops, as before. The pointer has to stay optional, because tests call the creator without it. The errno-zero case must still omit the suffix. A test should pin the exact text for a path in a missing directory.